The converter's command-line tests leave two cases unchecked. The first is a name that links to a device such as /dev/tty. The converter should refuse it with exit code 75 without ever opening it, because in a session with no terminal the open itself fails and the wrong error would be reported. The second is a missing file whose name is not valid UTF-8, for example overlong sequences that a lax decoder reads as a slash or ESC. On a terminal, such a name must be quoted byte by byte and no raw byte may reach the screen. The tests should cover both cases.

The `convert` helper always starts CONVERTER directly with the given arguments in the given folder, so every row of the failing-file test runs with whatever controlling terminal the test runner happens to have. The device rows that exist only cover a forced /dev/zero and links to FIFOs, sockets and kernel files. Nothing checks that a device is judged before it is opened. That distinction only becomes visible when opening the device would itself fail. For /dev/tty it fails with ENXIO when the process has no controlling terminal, and then a converter that opens first would report that error instead of 75.

To force that condition whatever the environment, I run the converter under `setsid -w` for the new /dev/tty row only. With `setsid` it gets a fresh session and no terminal. With `-w` the wrapper waits for the converter, so the exit code and output are still the converter's own. I'd rather not rely on the runner lacking a terminal, because it has one when a developer runs the tests by hand and may not have one on a build machine. To keep this simple, the helper takes an optional wrapper command that is put in front of the converter, then splits off the first element as the program. With an empty wrapper the program is CONVERTER, as it is today. The link is set up in the same branch as the procfs and sysfs links and points at /dev/tty. Whether `setsid` is available wherever these rows run probably still needs a look.

The quoting test holds the missing name as a QString, so it cannot carry `\xc0\xaf`. QString::fromUtf8 would turn those bytes into replacement characters before the converter ever sees them. The non-terminal branch also passes the names through QProcess arguments, which re-encode them. So the missing column becomes a QByteArray. I get the bytes into the child by setting MISSING with qputenv, taking the system environment, and unsetting it again right away, because inserting a QString would re-encode it. The expectation is that the captured environment keeps those bytes unchanged.

Both branches now go through a shell command that exec's "$CONVERTER" with "$GOOD" and "$MISSING". The terminal branch runs it under `script`. The other branch runs it with /bin/sh -c. The `exec` keeps the exit code the converter's, so the check for exit code 1 still holds. The existing rows for the clearing escape and the bidi isolate change to QByteArray literals, and their expected text stays the same.

The new row uses a good file named al1.gsi and a missing name of "al" plus C0 AF C0 9B plus "y.gsi". C0 AF is an overlong '/' and C0 9B an overlong ESC. The expected error line quotes each of those four bytes on its own, as `$'\300'`, `$'\257'`, `$'\300'`, `$'\233'`, in the style `ls` uses. On a terminal I also assert that no 0xC0 byte appears anywhere in the output. That sits next to the existing checks for ESC and the E2 80 prefix, so a converter that passes those bytes through raw would fail the test. The good file still has to produce al1PI.gsi.

The test should pin down exit code 75 with the /dev/tty link left unopened when no terminal exists, and byte-exact quoting of invalid UTF-8, with nothing raw leaking through. The media test for ENOENT on a folder that exists belongs to related work elsewhere and does not touch this file.